The case table in the EngineMath NearestIntegerRoundsHalvesAwayFromZero test packs nine rounding cases onto two crowded lines. That is hard to scan and makes future additions noisy to review. Lay it out one case per line, keeping every value and check exactly as they are.

The test builds an anonymous struct array called cases, each entry a double x and an int32_t expected. It loops over them and checks both nint and anint against expected. The cases cover halves on both sides of zero, a value just under 0.5, a value just under 2.5, 12.0 / 12.0, and the int32 extremes. The last one is written as -2147483647 - 1, which avoids a negative literal that overflows. Crammed onto two long lines, a reader can't easily see which edge cases are covered, and any change rewrites a whole line.

I'll put one brace-initialized pair per line, aligned under the first entry. That is probably the layout the project's formatter produces when a braced list doesn't fit on one line. This is layout only. Each literal, including 0.49999999999999994 and the INT32_MIN spelling, must stay character-for-character the same. The case order and the loop body stay the same too. No other code needs to change, and the test should pass exactly as before.